Emulator controls that let tests shape responses, the fault-injection control API and the test routes' "header" parameter, copy caller-supplied header names and values to the wire unchecked. A CR, LF or NUL, or a non-token name, splits the response or makes the writer refuse it mid-reply. Such requests should be refused up front. Every token-issuing service also needs the English HTTP date, which only one service has today.

Today `Fault::FromJson` accepts any string pair under "headers", and the test route splits "Name:Value" at the first colon and appends both halves as they are. `HttpDate` is a file-local helper in the App Check service that takes `std::time_t`. I am putting one check in this shared HTTP header for both callers. A name must be a non-empty RFC 9110 token of at most `kMaxHeaderNameBytes` (256). A value must hold no CR, LF or NUL and be at most `kMaxHeaderValueBytes` (8192). The NUL test needs an explicit three-byte `string_view`, because a plain literal would stop at the NUL.

I am also moving `HttpDate` here, taking `int64_t` so this header only needs `<cstdint>` and not `<ctime>`. The App Check file then drops its copy and its `<cstdio>` include. The callers layer their own policy on top: faults also refuse framing headers and cap header count, delay and body size. The test route allows only a short list of names plus `X-Test-*`, with a smaller value cap. Tests should pin down that an empty name, a name with a space and a value holding CR, LF or NUL are each rejected. They should check that a value of exactly 8192 bytes passes and one of 8193 fails. And they should check that `HttpDate` prints the comment's example date exactly.